At startup, the notice about recovered books pops up before the main window is shown. It appears alone, with nothing behind it to sit over. It should instead appear over the main window once that window is on screen, so the user sees it in context.

In CLexoraApp::run, tellRecoveredBooks(ui, &window, ends.recoveryRoot, Env::defaultEnv()) is called right after ends.running is set, before window.show(). If that call shows a message box, which is probably what it does, the message parents to a window that is not yet visible. So it comes up on its own before the main window exists on screen. Moving the call to just after show() would still run it before the event loop has processed the show and mapped the window.

I'll keep the call but defer it with QTimer::singleShot(0, &window, ...). The timer fires only once loop.exec() is running and the window is up. Using &window as the context object drops the call if the window goes away first. The lambda captures by reference, which is fine because ui, window and ends all outlive the loop. I need to include <QTimer>.

One edge case needs a look. If the window finishes before the timer fires, the loop quits, and the call simply never runs. A test should pin down that the recovery notice appears only after the window is visible and is parented to it.